The path-operations engine decides containment, crossings and joint handling with many small numeric tolerances: reaches, clearances, grazing sines and rounding slacks. Each is written as a bare literal inside the function that uses it, scattered across several source files. Some of these have to agree with each other, such as the grazing sine used by two different probe-ray routines, or the reach used beside a joint in two places. Today nothing ties them together. Tuning one risks leaving its partners behind, and no single place lists what the engine tolerates. Gather them so each value is defined once and shared. Behaviour must not change.

In this file every threshold is a literal next to where it is used. The file-level kExtentSlack is 1e-9 and kTouchReach is 1e-8. pointClearOfOutlines keeps Clear at 1e-7. contoursHolding has JointReach 1e-6 and GrazingSine 1e-3. preciseHit uses Reach 1e-3, passesBesideAJoint uses kBeside 1e-7, and FBContainment_SideOfTouchingContour uses Clear 1e-6. The same kinds of numbers sit in the other path-ops files. oddAlongRay has its own GrazingSine of 1e-3. The contour's containsPoint uses 1e-2 for its inside-ray grazing sine. The overlap code uses 1e-5 end reaches in three functions and 0.05 clear sines in two. Several of these pairs stand for the same idea, yet each copy is free to drift.

My plan is one shared tolerances header. Each value gets a name for what it means, not for where it sits, and every file includes the header and draws its constants from it. I keep the local constexpr names such as Clear, JointReach and kTouchReach, and only change what they are set to. That keeps the functions' bodies and their comments readable in place and keeps the change small. The other choice is to replace every use with the shared name directly. That would churn more lines, and local meaning like "Reach" inside preciseHit would give way to a long global name. Where two sites truly mean the same thing, they share one name. The probe-ray grazing sine serves both contoursHolding and oddAlongRay, the beside-joint reach serves passesBesideAJoint and the reach in FBOutline_ContainsPointNear, and the end-parameter reach serves EndReach, NearEnd and onStretchSide's Reach. Values that only look alike stay separate. kExtentSlack, the stretch-sides kApart and sameOutline's Rounding are all 1e-9, but they measure different things. The same goes for the two Clear values in this file, 1e-7 and 1e-6: they are separate names because one serves probe placement and the other must clear what the inside test's rays can be misled by.

The main risk is a value changing by accident. Each named constant must carry exactly the literal it replaces. FBTol_ClearOfContainer must be 1e-6, FBTol_PreciseHitReach must be 1e-3, and FBTol_ProbeRayJointReach must be 1e-6. FBTol_ProbeRayGrazingSine must stay 1e-3 while FBTol_InsideRayGrazingSine stays 1e-2. The contour code loops over offset shares 16 and 4 in that order, and that needs a constant array holding the same values in the same order, since the order decides which offset is tried first. Everything has to stay constexpr so it still works where these are used as compile-time constants. The header should hold plain constexpr doubles so that including it in many translation units is harmless.

Other files include the header as well: the outline, contour, overlap, stretch-side and outline-identity code. I should still check that no other literal tolerances remain elsewhere in the path-ops code that belong in the header too.

No behaviour should move. Because of that, the existing boolean-operation and containment tests are the real check, and they should pass with identical output. A small compile-time test that asserts the named values equal their former literals would guard against later edits changing them without anyone noticing. It could also assert that the grazing sines keep their order, with the inside-ray value above the probe-ray one.